The CLI interruption test for MP4 output waits until the output file grows past a size threshold, and only then sends the stop signal. MP4 output no longer works that way. The media sits in a temporary file until the end of the stream, and the movie header is written there and then placed first. So the file's size no longer shows that encoding is under way. The test needs a reliable sign that the conversion is really running before it interrupts it. The comments and row names that still say the movie header is "written last" should describe the actual behaviour.

The interrupted-MP4 test starts the CLI with kind 7 and polls with QTRY_VERIFY_WITH_TIMEOUT until the output is larger than 64 * 1024 bytes or the process has stopped. Then it checks that the CLI is still running and sends the signal. Now that the MP4 media waits in a temporary file until the stream ends, the output can stay small for the whole encode. The poll then either times out or only finishes once the process exits, and the "ended before it could be interrupted" check fails. The file size has stopped being a sign of progress.

A better sign is the encoder's own position. I'll pass "--progress json" to the CLI and read standard output as it arrives, into a buffer kept for the whole test. The buffer is split on newlines, and each line is parsed with QJsonDocument. The condition is met once some object has type "progress" and a position greater than 1. A partial line at the end of the buffer just fails to parse and is tried again on the next poll, because the buffer keeps growing. I could lower the size threshold or watch the temporary file instead, but both depend on how the muxer happens to write. The progress stream comes from the encoder itself and works for any container. The cost is that I rely on the JSON field names "type" and "position", which I still need to check against what the CLI actually prints.

Reading stdout during the wait consumes it. The later assertion that "EC_COMPLETE" never appears would then miss whatever was read early, so it has to check the buffer plus whatever is still unread. The stop-signal, exit-code, "interrupted" message and Probe checks stay as they are.

The wording needs fixing too. The data row label "MP4: the movie header is written last" should say that the header is written at the end of the stream, and the matching comment in the GUI stop test should say that too and that it is then put first. The drain still matters for MP4 either way. What the test must pin down is that the signal arrives mid-encode, after the position has really moved, and that the interrupted file still probes as ok.